The selection frame that the cut tool draws over the picture can only be placed through twips coordinates. The tools now work in picture pixels, so the main window needs to place that outline directly in pixels. This avoids converting pixels to twips and back, which can lose exactness.

Today Shape::Move takes left, top, width and height in twips. It converts each one to pixels with twips::toPixels and clamps negative width and height to zero when it builds m_rect. The code that follows uses the stored rectangle to decide visibility, which needs width and height both positive, and to lay out the four sides. The main window is moving to tool objects that report an area in picture coordinates. PictureBox::fromPicture turns that area into a pixel QRect. Forcing that rectangle back through twips just to call Move would add a pointless round trip with rounding risk.

So I will give Shape a pixel entry point that takes a QRect. It keeps the same clamp of width and height to zero and the same visibility and side layout. Move becomes a thin wrapper that converts to pixels and delegates, so the clamping lives in one place. A test should pin down three things: a negative-size rect gives a hidden outline, Move and setRect with equivalent input match, and positive sizes place the sides exactly.